Sprites with soft, half-transparent edges look wrong next to see-through photos. A sprite standing just behind a 0.9-opacity photo can have its semi-transparent border painted over the photo as if it were in front. A sprite just in front can end up partly under the photo. This happens because the scene decides the order from the sprite's centre, not from where the photo's plane actually lies. I want every pixel of such a sprite, opaque core and translucent border alike, to sit on the correct side of the photo. Mixed AR scenes with photos and emoji stickers should then read correctly from any angle.

The existing see-through test places five grape emoji just behind a blue photo at 0.9 opacity, viewed from the side. It only checks the pixel at one sprite's centre, expecting blue over green at 0.9. That pins down the opaque middle and nothing else. An emoji's anti-aliased rim is where ordering by centre distance shows up. From this angle the sprite's centre is nearer the camera than the photo's centre, even though the sprite is behind the photo's plane. So any blended fragment that is ordered by centre rather than tested against depth is probably composited on the wrong side.

The cure I'm going with splits each picture's texels into two passes. Opaque texels are drawn first and write depth. Everything that is not fully opaque is drawn afterwards, blended and depth-tested against what is already there. The photo's plane then decides visibility per pixel. I could instead refine the sort, for example by sorting against the photo's plane rather than its centre. But sorting whole quads cannot be right for intersecting or steeply angled geometry, and it would still leave the border and the core sharing one decision. The two-pass approach costs an extra draw call per batch. A see-through photo has no opaque texels at 0.9, so it only appears in the blended pass.

That extra draw call ripples into other tests. Sharing one bitmap across 200 sprites now takes 2 scene draw calls, not 1. The atlas case also takes 2. The large-picture case takes 3: the sprite in both passes and the photo blended only. The batching bound for 10,000 sprites rises from 2 to 4. Atlas cells also grow to 128 pixels, so 256 fit on a 2048-pixel page and a drawing takes two pages. The bounded-memory test should therefore expect a peak of 4 pages while one drawing replaces another. It should still expect 0 after the clear.

I'll rewrite the see-through test to pin the behaviour down without depending on emoji artwork. It uses a 90×90 bitmap that is opaque green inside a 12-pixel border of green at alpha 128, wrapped as an image at scale 3. The test runs twice, with the sprite's z at -1.198 (behind the plane at -1.1) and at -1.0 (in front). In both cases the centre is nearer the camera than the photo's. It samples the centre and a point 0.045 along the camera's right axis, which should probably land in the soft border. When the sprite is behind, the middle must match blue over green at 0.9 within 2, and the edge's green must stay below 40. When it is in front, the middle must be green within 2, and the edge's green must exceed 100. A scoped trace labels which case failed.

Edge cases to watch are texels with alpha exactly 255 versus anything lower, since the split must not drop or double-draw either side. Atlas padding also must not bleed translucent texels into the opaque pass.